The PDF writer's number formatting cannot be trusted with huge magnitudes such as 1e60, -1e100 or the largest double. Such coordinates must still be written as every digit of the value with four decimals, exactly as fixed-point printing gives them, so that the file stays correct.

FormatPDFNumber already writes four decimals with a point and no grouping whatever the global locale, and the existing test covers that. What is never exercised is a value whose integer part runs to hundreds of digits. The largest double printed as fixed-point has over three hundred digits before the point. My guess is that the formatting writes into a buffer sized for ordinary page coordinates, so a value like that is probably cut short or lost. I need to look at the implementation to confirm. The fix should size the output to the value, or measure the length before writing, rather than raise a fixed limit to some bigger guess.

The test should compare FormatPDFNumber against snprintf with "%.4f" for 1e60, -1e100 and the largest double, so that it checks full digits, the sign and the four decimals all at once. The test's reference buffer of 400 characters is enough for the largest double. The locale test restores the saved global locale before this test runs, so the reference output uses a plain point.